Cancelling a running object listing just before disconnecting or closing can stall: the cancel waits on the server to stop the listing before the connection is cut. Disconnecting should be prompt, and file-based sources with no link to cut must still stop their listing.

Today `ObjectLister::cancel` clears the run state, wakes waiters and always calls `stopRunning(lock)`, which asks the server to stop. When the next step is `waitIdle`, that request is wasted effort. `waitIdle` interrupts the connection anyway, and a cancel that waits on the server holds up that cut. So I am giving `cancel` an `askServer` flag, defaulting to true so existing callers keep their behaviour. `kwQuarryPrivate::stopListing` passes the flag through. Callers that disconnect right after stopping should pass false; I still need to find and update those call sites.

Skipping the request entirely would break sources with no link, such as a file, where `Interrupt` cuts nothing. So in `waitIdle`, after interrupting and re-locking, I call `stopRunning` only if `busyUses()` still holds. On a cut link that request is probably refused, which is harmless. On a file it reaches the driver.

A test should check two cases. First, cancel without asking the server, then `waitIdle` on a live connection, must return without waiting on a server-side stop. Second, the same sequence on a file-backed source must still end the listing.